Several declarations in the registry interface run past the project's line-length limit, and other files disagree on how they wrap long expressions, lay out short functions and place case labels. The code should match one consistent formatter style, so that running the formatter leaves these files unchanged and later reviews show only real edits. Behaviour must not change.

The abstract Registry class declares pure virtual wrappers over the Win32 registry calls. The RegOpenKeyExA declaration sits on one line, and RegSetValueExA breaks after `const BYTE* data,`. Both first lines are too long for the column limit the formatter now enforces, while RegEnumValueA and RegQueryValueExA already fit. I will let the formatter decide the wrapping instead of choosing my own. RegOpenKeyExA moves `HKEY* result) = 0;` onto a continuation line, and RegSetValueExA now breaks before `const BYTE* data`. Both keep their continuations aligned under the opening parenthesis. Signatures, parameter names and the nameLength doc comment stay exactly as they are.

The same pass touches other files as well. Short functions get a full body, each case label gets its own line, and trailing comments are realigned. Nothing should change meaning. The test for this is that the build and the existing tests give the same results as before, and that running the formatter again on these files produces no further changes.